When saving a show into the system directory fails because the user has no write right there, the save just stops with an error. The save should instead be able to finish through one elevated step. That offer should come only from the editor or from a saver that runs from the system directory itself.

Today EditorWindows::Save builds a SaveSetting, a WindowSaveUi and a ShellSaveFileSystem and calls SaveShow with those alone. When a write or copy into the system directory is refused, all SaveShow can do is report the error. SaveShow now probably takes an optional SaveElevation pointer, so Save must decide whether to pass one. A saver should only elevate itself when it runs from the system directory. A copy in a folder the user can write to must never be given that power. So I take the directory part of executablePath, up to and including the last backslash. I check it with IsSystemDirectory against SystemDir, or accept it when IsEditorExe holds. Otherwise I pass nullptr, which keeps the plain error path.

The ShellElevation object lives on the stack for the whole SaveShow call, so the pointer stays valid. The clear-savers dialog needs the same guard. The SaveShow tests with a fake elevation should pin down three things. A refused step leads to exactly one stage, place and unstage sequence. The staging folder is always removed afterwards. On any failure the old files stay in place.